Users cannot tell when two active add-on scenery areas both define the same airport. When that happens, one area's airport quietly hides the other's, and it is hard to find out which areas clash. The main window needs a check that reads the active add-on areas' scenery files and reports any airport defined more than once. The user should be able to cancel a slow scan. For a clashing airport the user picks, the areas that define it should be selected.

The main window gets its services through TWindowServices, which today holds file access, host folders, host locator, host system and prefs. Nothing in it lets the window list or open an area's BGL files. I add a scenery-files service next to the others rather than have the window touch the disk directly. That way the airport scan can be tested with a fake that serves in-memory BGL bytes. Every place that builds THauptformular then has to pass a TSystemSceneryFiles as well: the program's main(), the window tests' fixture, the benchmark window, and this text-fit test. The new command shows a results dialog when there are clashes, so that dialog is a form with labels and buttons too.

This test checks that no caption in any form is cut off, so the airports dialog belongs in its list of forms. To build it, I need a TAirportCheck with at least one clash. Otherwise the dialog's labels may be empty, and the text-fit check would pass without proving anything. I give it KSEA defined by areas 0 and 1, plus non-trivial counts, so the summary text holds multi-digit numbers. I also give it two area titles to match those positions. The scan itself, including which areas count and the summary wording, is pinned by its own parameterised tests, not here.